The struct for one file in a set of copies is named CopyFile, which collides with the Windows CopyFile macro from windows.h and can break or confuse the build wherever that header is included. It needs a name that cannot clash, everywhere it is used.

The struct holds a path, a modification time in nanoseconds, a storage place and a sharesSpace flag. CopySet keeps a QList of them, and copies::keptBefore and sortForKeeping take them. The name CopyFile is probably the problem: windows.h defines CopyFile as a macro that expands to CopyFileA or CopyFileW. Any translation unit that pulls in that header, perhaps indirectly through new includes, gets the type name rewritten. I could undefine the macro or guard the includes, but that is fragile and leaks into every file. Renaming to CopyEntry removes the clash for good and still reads as "one entry in a copy set".

The rename has to reach every use: the declarations here, the finder's run() and freeableBytes, CopyMarks' keepOnly, reindex and toolTip, formatCopies, and the tests' describe, keepRule and reflinkedCopySharesSpace. Behaviour does not change, so the existing tests should pass once the rename reaches them. A Windows build that includes windows.h alongside this header is the real check.